The gaps between panels on the charts page don't show the application window's green background, unlike the device page, so the two pages look inconsistent. The charts page should show the same window colour between its panels so the two pages match.

The TChartsPage constructor sets an object name and a minimum size of 1010 by 740, then resizes to 1025 by 750. It never sets a background, so the space between the chart panels probably falls back to whatever the parent or default palette supplies rather than the window green. The device page apparently already paints that colour, and I want the charts page to match it. The simplest fix is to set the background once in the constructor, using the same DialogStyle::SetBackground helper and FormStyle::WindowColor() that the device page presumably uses. Pulling the colour from FormStyle means the page follows any future theme change instead of carrying its own hard-coded RGB value.

That needs the Main/FormStyle.h include. I still need to check that SetBackground turns on autoFillBackground or uses a palette that child panels don't inherit. Otherwise the chart panels might turn green too. A visual check should confirm that only the gaps change colour and the panels keep their own background.